The telnet setup conversation with the Ethernet sensor creates and drives its own TCP socket, so it can only be exercised against a real listener on the network. Tests and tools that want to hand it a scripted or faulty connection (cut mid-prompt, writes that fail, data split into odd pieces) have no way in. The conversation should accept its connection from outside, falling back to an ordinary TCP link when nothing is supplied, and behave exactly as before otherwise. Failures should still surface as input/output errors with a message naming the host.

Today TTNetSens::RunConversation builds a QTcpSocket itself, Login calls connectToHost and waitForConnected, Send writes and flushes, and Receive pulls at most the buffer's remaining room out of the socket with read(room). WaitForPrompt polls by checking the socket's state and error, calling waitForReadyRead for PollMs when nothing is available, and throwing with errorString when the socket is unconnected with an error and empty. Everything is tied to QTcpSocket, so there is no seam for a fake link. The project already has a stream link abstraction with Connect, Write, Read(timeout) and IsOpen, and a TCP implementation behind MakeTcpLink, so I want TTNetSens to hold an IStreamLink and get it from a factory that defaults to MakeTcpLink, with a setter in the header for callers that supply their own.

The awkward part is Receive. The socket let me ask for exactly `room` bytes and leave the rest queued inside Qt; the link's Read hands back whatever arrived, possibly more than the buffer can take. So I keep a pending_ byte array: WaitForPrompt only reads from the link when pending_ is empty, and Receive moves min(room, pending_.size()) bytes across and drops them from pending_. A full buffer still takes nothing more and the wait runs into its time-out, as the existing comment says. pending_ has to be cleared at the start of a conversation and in finish, next to buffer_, or leftovers would leak into the next run.

The closed-connection check changes meaning slightly. I throw only when pending_ is empty after a read and the link is no longer open, so bytes that arrived just before the peer hung up are still searched for the prompt first. Without errorString I write messages from Host: one for a lost connection on write, one for the module closing the line, one for failing to reach the setup menu. A factory that returns null is treated like a failed connection rather than dereferenced. Send now just asks the link whether the write succeeded; flushing is the link's concern. The header drops the QTcpSocket forward declaration and includes the link header, and the source no longer needs QTcpSocket but needs <algorithm> for std::min.

One thing to watch: the TCP link's Read waits through a helper driven by the clock, and a test clock that runs ahead would let it return before the peer has had any chance to answer. It probably needs to always wait one poll slice on the socket first when nothing is buffered and the link is open; I'll adjust that alongside, since the Ethernet fault tests rely on it.

A test should pin down that a prompt split across several reads is still found, that a chunk larger than the buffer's room is not lost but fed in later, that a link closing after delivering the prompt still lets the prompt match, that a closed link with nothing pending raises EInOutError naming the host, that a failed write and a failed connect raise it too, and that a null factory result does the same instead of crashing.